The string voice's modal update picks between a 4-wide path and an 8-wide AVX2/FMA path, chosen once from the processor's features. On machines with AVX-512 it still runs eight modes at a time, leaving throughput unused in what is probably the hottest loop of the synth. I want the voice to use sixteen-lane processing where the processor supports it. The default should still be the widest path available. The narrower paths must stay selectable so the tests can compare every available path against the scalar reference. Builds without the x86 intrinsics must keep working.

Today `StringVoice` stores a `useWideModes` flag, set in the constructor from `wideModesAvailable()`. That function caches `__builtin_cpu_supports("avx2") && __builtin_cpu_supports("fma")` in a static. `updateModesFor` builds a four-bit key from pluck/fret/touch/twang and calls `updateModesWith<true>` or `updateModesWith<false>`. The template dispatches through `TOVALIN_UPDATE` to `updateModesWide` or `updateModes`. A boolean cannot express a third width, so the selection has to become a number.

I'll replace the flag with an int, `modalWidth`, initialised from `widestModalWidth()`. That returns 16 when `avx512f` is present, 8 when both avx2 and fma are present, and 4 otherwise, cached in a static just as before. `updateModesWith` becomes templated on `int Width`, and the macro picks `updateModes16`, `updateModesWide` or `updateModes` from it. `updateModesFor` switches on `modalWidth`, and any unexpected value falls to the 4-wide case. I'm keeping a public member rather than hiding it because the test already forces the flag per voice. Making it an int keeps that pattern, and this way all three paths stay reachable.

The new kernel `updateModes16` mirrors the AVX2 one with `__m512`, compiled under `target("avx512f")`. AVX-512F already includes FMA, so `_mm512_fmadd_ps` needs nothing more. I'll handle the tail with masks, not a scalar remainder loop. Each iteration computes `left = modeCount - i`. If `left >= 16` the mask is all ones; otherwise it is `(1u << left) - 1u`. The loop steps by 16 and `left` is always positive, so the shift never reaches 32. Masked-zero loads read nothing past the end, and masked stores write only real modes, so `state` and `previousState` are never written beyond `modeCount`. Zeroed lanes add zero to every accumulator. The tail is the last 4, 8 or 12 modes, which assumes the mode count is a multiple of four, as the 4-wide path implies. I'll note that in a comment rather than change it.

Reducing sixteen lanes to one is done by `sumLanes16`. It stores to a 64-byte-aligned buffer, folds lanes j, j+4, j+8 and j+12 onto four, then adds those four in the same order as the existing sum. The order doesn't match the 4-wide path bit for bit, but it stays close, and the test already allows the wide paths a looser tolerance than the 4-wide one.

For the non-x86 branch, `updateModes16` just forwards to `updateModes`, and `widestModalWidth()` returns 4, so nothing there ever asks for 16. The header needs the new member, the new static, the `updateModes16` declaration and the `int Width` template signature. Its doc comment should describe the three widths. Any other code that reads `useWideModes` or `wideModesAvailable` needs a look; I expect only the test does.

The test `TheFastLoopsMatchAScalarReference` should loop over widths 4, 8 and 16 and skip any width above `widestModalWidth()`. It sets `modalWidth` directly and keeps the 1e-6 tolerance for width 4 and 1e-4 for the wider paths. The failure message should name the width. It has to pin down that the 16-wide path matches the scalar reference on strings whose mode counts leave a partial final block, so the masked tail is actually exercised. Machines without AVX-512 will simply skip that case.